The print dialog, print-to-file and graph-options behaviour live only in the window code, so none of it can be tested. Two faults also need fixing. A second print to file within the same second overwrites the first, because the file name only resolves to the second. Long cover-text lines are not cut by character count. I want the dialog's figures and captions, cover-line splitting, mark placement on printed pages, graph-option limits and the copy of print settings into the configuration record to be plain, testable display logic. Prints must always get a file of their own.

This header already handles print settings as data. `loadPrintProp` and `savePrintProp` move a `PrintProp` to and from its settings key, and `normalisePrintProp` clamps it against the page. `pixelsPerCm` and `cmToPixels` convert lengths, and `printFileName` builds "P" plus a compact timestamp plus ".pdf". The rest of what the print dialog needs is still worked out inside the dialog. That includes the plot width, samples per unit, frames per page, page count, captions, preview page, cover text lines and where marks go on a printed page, so none of it can be pinned down by tests.

I add one computation that takes the typed settings in a `PrintDialogInput` and returns every figure and caption the dialog shows. The plot width is the page width minus both side margins in pixels, minus the scale strip, and never below 10. Samples per unit come from `PerSampTime` times the rate, rounded and at least 1. The unit width is `PerPointCM` in pixels, also at least 1, and frames per page is at least 1. With fixed scale, the page count comes from `fixedScalePageCount`; otherwise it is `WavePage` with a floor of 1. The preview page is clamped to 0 … count − 1, so a stale or negative choice still gives a sensible hint. A non-positive pixels-per-cm becomes 1 to avoid dividing by zero.

The overwrite happens because `printFileName` only resolves to the second. The code already hints at a fix: build the name for the current time. I keep that, and then step forward a second at a time while the name is taken, up to 3600 tries. The "taken" test is a `std::function` rather than a direct filesystem check, so tests can supply a set of names. I keep `printFileName` as it is, because the print log and existing callers probably depend on its format.

Cover text splits on line breaks, dropping the carriage return of CRLF, and cuts any line longer than 127 characters. Characters here are UTF-8 code points, not bytes, so a Chinese character never gets split. Empty text yields no lines at all. Mark placement becomes a pure function. A position outside 1 … pageWidth is not shown. Positions spread over `plotWidth` from the left margin S. The label sits 8 pixels to the right of the line, or to its left when it would run off the picture. The screen row scales from screen height to picture height. The label stays at or below U + 1 for Mark1 and U for Mark2, and stops short of the picture's bottom row. Fixed scale leaves extra room below the text. Graph options get the dialog's own limits: fewer than 4 divisions becomes 4, and a line width of 0 or less becomes 1.

The configuration record's `PrintSettings` also needs the print values. Its lengths are floats while `PrintProp` holds doubles, so the copy casts them. This means the header needs "config/settings.h" and `<functional>`. The dialog and print code then need to call these functions instead of their own arithmetic. That still needs a look there.

The tests should cover several cases. One is A4 landscape at 300 dpi with 1000 Hz: 3267 pixels, 200 samples, "页波形宽度=27.66cm", "每页打印5537采样点", and the preview page clamped from 9 and from −4. Another is cover lines at 127 characters with multibyte text. A third is mark places at both page ends, near the top and at the bottom, fixed and divided. Finally, a file-path case where the first name is already taken.